Render targets created at the window size are meant to follow the window once a new size holds. The tests only check the case where width and height change together. A window resized along one side alone, only wider or only taller, is never checked. So a follow rule that needs both sides to move, or looks at only one of them, would go unnoticed. I want targets to track a change of either side by itself, in both directions, and I want tests that prove it.

The existing test `TargetsMadeAtTheWindowSizeFollowItOnceANewSizeHolds` keeps the scene target through a 1x1 window. It then resizes to half width and half height, runs `vlm_fboFollowWindow` for three frames and checks the size with `expectSize`. It also compares a `chainFrame` through the followed targets against fresh ones from `vlm_loadFBO` at that size. Finally it returns to W by H and compares against the native frame. Every step moves both sides at once, so the suite cannot tell whether the follow logic reacts when only one side differs. I should still look at the follow code to see how it decides a size has changed.

I'll change the "smaller again" step to halve the height alone and keep the width at W. That step then covers a height-only shrink. The later return to W by H becomes a height-only growth, and it is still checked against `native`. The pixel comparison against freshly made targets stays, so it checks content at the new size, not just dimensions. Two sides changing together is still covered earlier in the test by the size changes before the 1x1 step.

I'll also add a focused test, `TargetsFollowAChangeOfOneSideAlone`. It first resizes the window to half size and creates the target there, so it covers a target made at a window size other than the first. It then widens the window alone to W by H/2, and after that raises only the height to W by H. Each step gets three follow frames, matching how the existing test lets a new size hold, and then an `expectSize` check. Together the two tests cover growing width alone, growing height alone and shrinking height alone. If any of them fail, the fix belongs in the follow logic, not in the tests.